The city-climate lookup, the range check and its error message all quietly read the country from the global climate state, `klima.Country_Name`. The year simulation therefore checks whatever country happens to be in that global, not the one in its own inputs. I want the country passed in explicitly everywhere a city is looked up, so results and messages follow the caller's own country. Tests then need no global setup.

Right now `Klima_Bereich_pruefen` takes only a city name and hands it to `Klima_Satz_suchen`. That function opens `Klima_Datei(klima.Country_Name)`, a file chosen from the global. `Klima_Bereich_Meldung` builds its text from the same global, so the message names whatever file the global points to. `YearRun::Ausfuehren` also takes the city from `klima.City_Name`, even though its inputs `a_` carry both `Country_Name` and `City_Name`. The root cause is the global read inside the lookup and again in the message. The fix is to add a `land` parameter to `Klima_Satz_suchen`, `Klima_Stadt`, `Klima_Bereich_pruefen` and `Klima_Bereich_Meldung`. The other option, setting the global before each call, is what the tests do today, and it is the fragile pattern I want to drop. The message must use the same `land` as the check, so the file it names is the one that was actually searched.

Every caller has to change with this. The year run passes `a_.Country_Name` and `a_.City_Name`. The fuzzer keeps passing `klima.Country_Name` explicitly, and the headers' comments lose their mention of the global. The year-run file no longer needs `using climate::klima`. Other callers of `Klima_Stadt` probably exist and still need a look. The tests should pass the country as an argument. They should pin down that an unpadded or path-like country finds nothing, and that "GERMANY_" finds Berlin without touching the global.